The torus-knot mesh built by MakeTorusKnot comes out off-centre and at whatever size the curve formula happens to give, because the knot is not symmetric about the z axis. It should sit centred on the origin and have a predictable footprint, with the larger half-width across x and y equal to 3 units. That way it frames consistently alongside the other generated meshes.

Right now MakeTorusKnot fills m.vertices and m.uvs straight from the parametric curve and tube, then hands them to AddQuads. Nothing adjusts the positions afterwards. The curve isn't symmetric about z, so its bounding box is offset from the origin, and its extent depends on the formula's constants. I'd rather normalise after generation than retune those constants by hand. Normalising measures the real geometry, so it keeps holding if segments or sides change. I take the min and max on each axis, subtract each axis's box centre, and apply one uniform scale of 3 divided by the larger x/y half-width. The scale has to be uniform so the tube stays round, and z is scaled by the same factor but doesn't set it.

This only moves vertices, so the uvs and the quad winding from AddQuads stay the same. A degenerate zero-width box would divide by zero, but real parameters shouldn't produce one. A test should check that each axis's bounding box is centred at zero and that the larger x/y half-width is 3, both within float tolerance.